When a create, upload, update or delete succeeds but the platform's answer also carries an error, the CLI prints it as a one-line warning. Today that warning is stored on the object that was changed, as "the last change's warning". That muddles what the object holds with what one request returned, and it invites stale or missed warnings when an object is reused or read back. Each change should hand back its own warning, which the command shows right after its success line. The "Created KIND 'NAME' (ID: …)" line should also show the id in the project's standard display form.

Right now Node carries a warning_ member with warning() and set_warning(). The template created() sets it from the reply, and api_update, api_delete and the AdImage/AdVideo remote_create methods all call set_warning. Here, show_warning takes a Node and reads made.warning(). That works only because each caller prints right after the change, but the warning is about a request, not a lasting property of the object. It rides along on copies, survives a later api_get, and makes every Node pay for state that only matters for one line of output. I'll remove the member and have the change calls return a Warning instead. api_update and api_delete return it, remote_create returns it, and creates return a Made<T> pairing the object with its warning. I prefer that to clearing the warning on each read, which would keep the coupling and need discipline at every call site.

In this file, show_warning takes a kinnet_business::Warning directly. show_created gains a warning parameter, and a header template overload unpacks Made<T> so create commands can pass what they got. I'll also run the id in the success line through kinnet_business::shown_id so it matches how ids are displayed elsewhere. update_node and delete_node capture the returned warning inside the run_requests lambda into a local declared outside it. In delete_node the name `warning` is already taken by the confirmation suffix string, so the local is called `beside`. If the request throws, the local stays empty, which doesn't matter since run_requests won't fall through to the success line. Every other caller of the old show_warning(ctx, node), and every user of the created objects' warning(), still needs a look across the commands. Most create commands will probably need to read .object from the result.

A test should check three things. A change whose answer holds both an id and an error prints the success line and then exactly one warning. A clean answer prints no warning. A later read-back of the same node shows nothing left over from the change.